Opening a damaged or hand-edited collage project can hang the program or leave layers with nonsensical geometry. If the layer count is huge (say a billion) and there is one layer section with a very high number, loading walks every number in between, updating progress each time. The window seems frozen. Also, a layer coordinate, skew or outline width far beyond any sane size is taken as is, even when it cannot fit the value the layer stores. Such files should open promptly, with only the layers actually present, in order, and with extreme values held to a finite range.

Today `LoadLayers` reads the count `n` from the collage section and scans every section name through `LayerSectionNumber` to find the highest layer number present. It then loops `k` from 0 to `min(n, last + 1)`. That bound protects against a big count with no sections behind it. It does not help when a single far-numbered section exists. With `n` a billion and one section numbered near it, the loop runs close to a billion times, calling `ui->SetProgress` and `ui->PumpMessages` on every pass, though almost none of those numbers create anything. The cost comes from looping over the range of numbers when it should be over the sections present.

So I want to walk only the numbers that have a section. I collect every `LayerSectionNumber` result that is at least 0 and below `n`, sort the list, and drop duplicates. The lower bound excludes whatever the function returns for sections that are not layers. De-duplication matters if two section names can map to the same number; I think that is possible with different spellings, but it needs a check. Sorting keeps the stacking order identical to the old ascending loop. The work is now proportional to the size of the file, not to the number it claims.

Progress is still `100.0 * k / n` with the real `k`, so the bar jumps over gaps but stays monotonic and within bounds. The `kMaxLayers` check inside the loop is unchanged and still caps how many layers a file can produce. I considered capping `n` itself instead. That would either reject legitimate sparse numbering or still leave long empty walks, so iterating the present sections is the cleaner fix.

The second problem is the float keys. Image layer edges L, T, R and B, text layer L and T, `Skew` and `ConturW` are all read with `float(ini.ReadFloat(...))`. A double outside float range does not convert to a meaningful float. Even a representable huge value would feed layout and drawing code with absurd sizes. For text layers it is also added to `layer->w` and `layer->h`.

I will route all of these through one small helper that clamps the double to plus or minus 1e9 before narrowing. A billion is far past any real canvas but still well inside float range, and it is a plain bound with no per-key tuning. An infinity clamps to the bound. Whether `ReadFloat` can ever return NaN still needs a look, since `std::clamp` would pass a NaN through. The settings side now clamps each field the layout reads to its range and reports warnings. For layer geometry I am only capping silently, because there is no per-field range to report against here, and layers legitimately sit partly off-canvas with negative or large coordinates.

Tests should cover several cases. A file with a count of a billion and one section with a large number below it should load quickly and produce exactly that one layer. Sections at or above the count should still be ignored. Several present sections should load in ascending order, regardless of their order in the file. An L or Skew of 1e300, or an infinity, should come back as 1e9 with the sign kept. Ordinary values like the default 100 for R and B should be untouched.